The chart tool draws one chart per run, and every birth has to be passed on the command line. Anyone with a list of people, such as a spreadsheet export or a file of records, has to script one process per person and then stitch the outputs together. I want a batch mode that reads a CSV or JSON Lines file, or standard input, and charts every row. It should write JSON Lines or CSV to standard output or to a file, and a bad row should be reported without stopping the rest. The single-chart usage must keep working as it does now.

Right now ParseCommandLine registers --date, --time, --zone and --lon with CLI11's required(), so app.parse itself rejects any invocation that lacks them. On success it builds a ChartRequest from the parsed strings, and the only other outcomes are UsageError and HelpRequested. That is the obstacle. A batch run has no single date or time on its command line, so CLI11 would refuse it before my code ever saw it.

The fix is to drop required() from those four options and keep the returned CLI::Option pointers. After parsing, if --batch was given, I return a BatchRequest early. Otherwise I check each saved option's count() and produce the same kind of message myself: the option's get_name() followed by "is required" and the existing "Run with --help for more information." line. Another way would be a CLI11 subcommand, or required options that are excluded by --batch. A subcommand changes the shape of the command line, though, and excludes chains over four options get messy. Checking by hand after parse keeps the single-chart syntax as it is and keeps the error wording in one place.

The batch options are --batch for the input path (with - meaning standard input), --input csv|jsonl, --format jsonl|csv with jsonl as the default, --output, --paragraphs, --jobs and --quiet. Where I can, they bind straight into BatchRequest fields. The format strings I validate myself, and an unknown value becomes a UsageError that quotes the value. An empty --input leaves the format for inference from the file extension, which the batch runner probably handles. One edge case: when --batch is present, any --date, --name and so on are silently ignored, and the batch-only options are ignored in single-chart mode. That is acceptable for now. I should also make sure CLI11's own message for a missing required option matched my new text closely enough that existing tests still pass. Since get_name() returns the long name with its dashes, the wording may differ slightly, and that needs a check.

Elsewhere, ParseResult gains BatchRequest as a variant alternative, and its header includes the batch header. Run dispatches to RunBatch before it unpacks ChartRequest. The row conversion lives in its own module, with a column table, the dst parsing, and refusal output as a JSON error object or a CSV message on standard error.

Tests should pin these down: missing --date without --batch still gives exit status 2 and names the option. --batch with no date options parses to a BatchRequest. --input and --format reject unknown values with the quoted message. An omitted --format yields JSONL and an omitted --input leaves the input format unset. --paragraphs, --jobs and --quiet reach the request.